The program's name is typed out as a literal in several places: the "needs a graphical desktop" message, the window title, the draft-recovery prompt and the recent-files settings. Qt is also never told the organisation or application name. The name should come from the build's single source so that every place stays consistent. Existing recent files and saved drafts must still be found afterwards.

Today main() hard-codes "Quillwright" in kNoDesktop. It only sets the desktop file name from build::kAppId, and it never calls setOrganizationName or setApplicationName. I want to build the desktop message from build::kAppName. kNoDesktop is a constexpr const char*, so it cannot be built by concatenation. I'll keep a namespace-scope std::string and point a const char* at its c_str(), which needs <string>. That pointer is used where Qt's own failure path prints, so it has to stay valid for the whole run. A static string covers that. Before constructing the application I'll set the organisation and application names from kAppName, next to the desktop file name.

Setting an application name moves QStandardPaths::AppLocalDataLocation. DraftKeeper::defaultPath would then look in a new folder and lose existing drafts. It should build the old folder explicitly under GenericDataLocation. RecentFiles also gets its QSettings names from kAppName, so test binaries share the same file. The form title and the draft prompt switch to kAppName as well. A test should pin the draft path and the recent-files location so they stay unchanged.